The alarm-registration test helper is hard to read. It is not obvious where `mutex` is held and where `mgr` is called. Lock scopes should be plain blocks, so a reader can confirm at a glance that the manager is never called with the lock held. Behaviour should stay the same, and fewer headers should be needed.

Right now `Registrations` routes every critical section through `locked`. It takes a `std::function` returning `Ptr<AlarmListener>`, runs it under a `lock_guard`, and returns the result. In `add`, that call is nested inside the argument list of `mgr->addAlarm`. The guard is released before `addAlarm` runs, because arguments are evaluated first. But you have to reason about evaluation order and about the lambda returning `emplace_back`'s reference to see it. `remove` uses the same indirection just to read one element.

I'll drop the helper and write each critical section as an explicit braced scope. In `add`, I declare a `Ptr<AlarmListener>` outside the scope, push the new `Listener` under the lock, and call `addAlarm` after the scope closes. The "without `mutex` held" comment then sits on the line it describes. `remove` copies the selected listener under the lock and does the `removeAlarm` and `ended` update outside it, as before. Without `std::function`, the `<functional>` include can go. The index is still taken from `listeners.size()` inside the lock, so numbering is unchanged. Existing tests should pass untouched, since only the structure changes.